When a station's cut volume cell can't be used, the surplus split by category stops with a message that only says the value "is not a valid volume". It doesn't say what is wrong with it. The message should keep naming the station, the value and the column, and also give the reason. That reason is that the value is negative, is not a valid number, or is too large. The user can then fix the cell without guessing.

In SplitByCategory, each volume text goes through ScaledWhole(text, 3). If it yields nothing, or yields a negative value, one ConversionError is thrown. It names the station, the visible text and the trimmed column header, then ends with "que não é um volume válido". That collapses three different causes into one phrase. I want to tell them apart where they happen. If litres has a value, the only way to get here is that it is negative, so the reason is "é negativo". If it has no value, the text either didn't parse or overflowed. For that I'd rather reuse a NumberRefusal(text) helper than duplicate parse logic inside this function. NumberRefusal should come back with wording like "não é um número válido" or "é grande demais". I still need to confirm that those are its exact phrasings.

The existing test covers only "rocha" and checks the value and column separately. I'm turning it into a table of three refused rows. The first is text in column 2C. The second is "-2.000" in "Vol Cor. 3C", which has a different spelling that I should keep exactly. The third is a huge number in 2C. The first two rows check that the full phrase, with value, column and reason, appears. For the overflow case I'm leaving the value out of the expected text, so the test doesn't pin down how it gets echoed. ADD_FAILURE plus SCOPED_TRACE keeps the loop going and labels any failure.